The postal lookup refuses codes that the slip's boxes accept and print, such as "1000-005", "100--0005" or "100 0005". It also refuses some hyphen marks. A tab or the rule "─" that an input method offers in place of a hyphen should count too. Every place that reads a postal code should follow one rule, so nothing is printed that the lookup or the check will not accept.

Today postal::normalizeCode has its own loop. It trims blanks at the ends and strips a leading "〒". It accepts one hyphen, and only right after the third digit, and only as "-", "－", "‐" or "ー". It refuses inner blanks, "ｰ" and "―". text::PostalCodeDigits, which the slip's boxes use, accepts blanks and hyphen marks anywhere as long as exactly seven digits remain. The two rules have drifted apart. I could patch normalizeCode's loop to match, but then two copies would drift again. So I make normalizeCode simply return text::PostalCodeDigits(sjis), and I state in the header that this is the single rule. Whether the check before printing already goes through it probably still needs a look.

In PostalCodeDigits I also treat a tab as a blank and the rule "─" as a hyphen. A "〒" still counts only before any digit, so "100-0005〒" is refused. The tests should pin down every hyphen mark, the tab, the misplaced and doubled hyphens now giving "1000005", and the refusals. For accepted cases they should also check that PostalCodeForBoxes gives "100-0005". The postal tests should move their expectations to match.